When a WAV file's RIFF size or data-chunk length claims more bytes than the file holds, we already play only the samples that exist. But the bytes handed to the sound device still carry the inflated length fields, so a reader that trusts them can read past the buffer. The lengths passed on should never reach beyond the file. A well-formed file should pass through byte for byte unchanged.

Today `findWavLayout` walks the chunks with 64-bit bounds and finds where the data starts (`dataOffset`) and how many sample bytes there are (`dataLength`). `scaleWavSamples` then works in place on the copy that goes to the device. Nothing rewrites the header, though. A file whose data chunk claims 16000 bytes but holds 4000 goes out still saying 16000, and the RIFF size can say 0xFFFFFFFF. The layout already knows the true extents, so I'll add a step that lowers the two header fields to match the bytes present. The RIFF size gets capped at `size - 8`. The data length, whose field sits four bytes before `dataOffset`, gets capped at the smaller of `dataLength` and the bytes after the offset.

I only ever lower a value. A RIFF size smaller than the file, or a data chunk followed by other bytes, stays as written, so that correct files are left exactly as they are. I also guard the edge cases: a buffer shorter than 8 bytes, and a `dataOffset` below 8 or past the end, where no length field can be addressed. This needs a little-endian store helper next to `le32`. The playback path has to call the new step before handing the bytes over, and that caller still needs a look. The tests should pin down the rewritten values for several claim combinations. They should also check that every other byte, and every length that already fits, comes out unchanged.